The asset-serving code (request serving, path-key derivation, content-type sniffing) sits in the generic platform area under the platform namespace, though it is really its own concern. It should move to a dedicated assets module and namespace so ownership is clear and platform stays focused.

Today the file that implements serve_app_request includes its own header and its helpers (the path-key and content-type headers) from src/platform and wraps everything in ruvo::platform. The siblings, asset_key_for_target and content_type_for, live the same way. None of this is platform glue. It is asset handling, so I'm relocating the three units together under src/assets and ruvo::assets. The serving header becomes serving.hpp and the key header becomes path_key.hpp, since the directory already says "asset".

This should be a pure move. Logic, kRootPage and the anonymous-namespace helpers stay identical. Only include paths and namespace open/close lines change. I could keep a namespace alias or forwarding headers in platform to ease callers. But a clean cut surfaces every stale reference at compile time, so I'd rather fix callers directly. I still need to update the headers themselves, the build file listings, every caller of serve_app_request, and the tests' includes and qualifications. Existing tests probably need nothing beyond that. Passing unchanged confirms behavior is preserved.